The sources do not follow the project's automatic formatting style. Several files are laid out by hand: initializer tables packed several entries per line, one-line `case` labels, wrapped macros and hand-aligned struct initializers. Running the formatter over the tree rewrites many of these files. This makes every later change noisy and hard to review. The code should be brought into the formatter's layout everywhere, so that running the formatter again changes nothing. Behaviour must not change at all, and every existing test must still pass with exactly the same expected texts.

This test file checks the main calculator window. Its `Check` calls and the `cases[]` table in `WorkedExamples` are packed by hand, with one to four `{id, text}` pairs on each line. The formatter handles a braced list that does not fit on one line by putting one element per line. So these calls are what it rewrites. The same goes for the `TypeChars` call in the keystroke-filter test, which has two adjacent wide literals on one line. The window sources in this pass have the same kind of drift: `case X: f(); break;` one-liners, hand-aligned `FormDef` initializers, and the `ROW`/`YIELD` macros. I want to rewrite all of them at once, so the tree settles into a stable state.

The need is purely one of layout. Nothing here is a bug in behaviour. The danger is that a layout pass quietly changes a string, so I must treat every literal as untouchable. The expected captions contain things that are easy to "fix" by accident. The calculate buttons spell `Расcчитать` with a Latin c as the fourth letter, and the test asserts `Label(main_, F::Button1)[3] == L'c'`. The unit strings have two spaces, as in `L"400  мл."`. `L"Сахарный калькулятор "` ends with a blank. `L""` is expected for `BitBtn3`. All of these must stay byte for byte the same. Only whitespace and line breaks between tokens may move.

The `TypeChars` literal needs care of its own. It is written as `L"a1-2,\x16 .\x03\x18\x1a" L"5e"` on purpose. A hex escape is greedy, so merging the two literals would make `\x1a5e` one character. That would change what gets typed and break the `L"12.5"` expectation. The formatter puts the two pieces on separate lines but keeps them as separate literals, which is fine. I must not join them by hand while tidying up.

I considered fencing the tables off with formatter-off comments to keep the dense packing, which is more compact. I'd rather the tool own the whole layout. Exceptions pile up, and the one-per-line form also makes later changes to a single expected label show up as a one-line change. For the same reason I accept the formatter's slightly odd output for the `ROW` and `YIELD` macros, where the last element's brace is moved. The macro still expands to the same token sequence.

In the main window source, the blank line between `<windows.h>` and `<shellapi.h>` is probably what keeps include sorting from swapping them. I'll replace it with a comment saying that shellapi.h needs the types of windows.h. The two headers stay in their current order and the reason is written down. The wash test gets the same treatment: the argument to `calc_.Start` is rewrapped, `ExpectLabels` calls are split, and column padding in `kSugarExample` and `kGrainExample` is adjusted. No value changes.

No new test is needed, because nothing observable changes. The existing suite is the check: the captions, the zero start values, the worked examples and the keystroke filter must all still pass unchanged. That includes the Latin-c assertion and the `L"12.5"`/`L"12."` results. Beyond that, running the formatter a second time over the whole tree should produce no changes, which confirms the layout has settled.